After a privileged install, root writes a status file into the installation's own folder and leaves it there for good. The file stays owned by root, and nothing ever removes it, so it outlives the update. A later waiter could even read a status that belongs to an earlier update. Each update's status should last only as long as it is needed. The user's waiter should still be able to read it and signal that it has been taken, and root should then clear it away. If no waiter ever comes, root should still clear it after a bounded wait.

Today `finish` removes the staging folder and then writes `pid status` into `statusFile(setting.prefix)` with a QSaveFile. The file gets owner read/write and read for group and others, and root commits it and returns. The user's waiter, `UpdateWaiter::restartAfterPrivileged`, reads it, compares the pid and decides whether to start the application. Nobody deletes it afterwards, which is why the current test expects `update-status` among the rig's leftovers next to `BrindleSleepHelper`.

The cause is that only root can remove the file. It sits in root's folder, so the user's waiter probably cannot unlink it. Root cannot simply delete it straight away either, because the waiter has not read it yet. What is needed is a hand-over. Root writes the file, makes it owned by the installing user (`setting.user`) so the waiter may read and empty it, and keeps the permissions at 0644. Root then polls with the same `pause` it already uses while waiting for the application to exit. It stops as soon as the file is empty or gone, or after a bounded number of pauses (twice `attempts`), and then unlinks it. Emptying the file is the signal because it is the one thing the user can do to a file they own inside a folder they cannot write. Giving the user the whole folder would hand over far more than this one file.

For edge cases: if `fchown`, `fchmod` or the commit fails, I cancel the write and leave no file at all. The waiter then sees "root never answered" and does not start anything, which matches what happens when root never writes the file. If `stat` fails during the polling, I stop waiting and unlink anyway. If the pid in the file belongs to an earlier update, the waiter must leave the file alone, so root removes it when the wait runs out. On the waiter's side, `restartAfterPrivileged` needs to empty the file once it has taken a matching status, whatever the outcome is (installed, rolled back, or still running). That code still needs a look to make sure it truncates the file rather than trying to delete it.

The status returned by `finish` does not change. Only how long the file lives changes, so callers of `finish` should not notice. The added wait only happens after the swap and the staging cleanup, so a missing waiter delays root's exit by at most the bounded number of pauses.

The privileged test becomes two cases, each run through a fresh rig, with `setting.user` set to 65534. In the first case, the pause hook notices the status file and runs a real user waiter once. That waiter checks that the file is owned by 65534 and holds "999 0", then calls `restartAfterPrivileged` with hooks that record what it starts. The test expects exactly one pause after the status appears, an installed outcome, and `bin/BrindleApp` started. In the second case no waiter runs, and root should pause exactly 2 × 120 times before giving up. In both cases the leftovers shrink to just `BrindleSleepHelper`. Because the same pause hook also drives the alive check, I count only the pauses taken while the status file exists.

The waiter test gains an expected file content for afterwards. It should be empty for every status the waiter takes, stay "1 0" for the earlier update's status, and read as empty where root never wrote anything. This pins down that the waiter empties only a status it has matched.